Tab stops are lost when RTF is read. A paragraph that states stops with \tx, with \tqr, \tqc or \tqdec before a stop for right, centre or decimal, comes in with none of them. Text after a tab then lands on Qt's default stops instead of where the document put it. This shows most on hanging numbered or bulleted lines, where the item text should begin at the stop. The writer side is gaining tab output, so the reader has to read it back. A document should come back with the same stops and the same kinds, each paragraph keeping its own.

Right now the reader's ControlWord handles paragraph words like \li, \fi, \sl and \slmult into ParaState, and EndParagraph turns those into a QTextBlockFormat. Neither place knows \tx or the tab-kind words, so those fall through and do nothing. I'll keep the stops in ParaState in twips, together with a pending kind. RTF names the kind before the \tx it applies to, so the kind has to wait in state until that \tx comes. Each \tx takes the pending kind and then resets it to left. That way a \tqr can't leak past the \tx it applies to into the stops after it. I'm assuming \pard resets ParaState as a whole, since that is how the existing paragraph fields appear to be cleared. That still needs a look, but it is the reason a leftover kind shouldn't carry into the next paragraph.

Keeping twips until EndParagraph matches how the other lengths go through TwipsToPixels. So I convert each stop's position there and only call setTabPositions when the list isn't empty. A paragraph without stops then states none, and a round trip through the writer stays byte-identical. For a decimal stop I set the delimiter to '.', because Qt's DelimiterTab needs one and RTF has no other.

Edge cases: a \tx with no number adds nothing. Positions get clamped to 0..kMaxTwips like the other lengths. Once a paragraph already holds kMaxTabs stops, further ones are dropped; the test calls that the first 64. The tests should pin down several things. Mixed stops should round-trip with the same positions, types and delimiter, and the second paragraph should have no stops. After layout, the text following a tab should start at the stop. Out-of-range values should clamp, and a lone \tqr shouldn't carry over.